The scoring service needs several fixes.

Only one kind of rejected submission is kept today, the shown-score mismatch. It is kept without the sender's address, with the full raw body, and it can hold bytes that are not text. Every 4xx refusal should be kept, with its reason and address and a bounded text copy of what was sent.

Names and recordings that are not valid UTF-8 should be refused.

Time limits use each server's own clock, so servers sharing one database can disagree.

Each ranked game stores the whole recording again. Fetching a game should still return exactly what was ranked for it.

Rebuilding the table from stored games should be possible.

Right now `refuse` builds only a status and a JSON error body, so whoever handles the answer cannot see why it was refused. The only refusal that reaches `store_.keepApart` is the score mismatch inside `submit`. It passes the whole body and `nowUs()`. Missing players, unknown sittings, unreadable recordings and already-ranked games leave no trace. I want to split each endpoint into a public wrapper that takes the client's address and a private worker, `issue` or `judge`, that returns an `Answer`. The reason goes in a new `refusal` field, and the wrapper keeps anything with `status / 100 == 4`. Every refusal path then gets recorded in one place, and the mismatch branch no longer needs its own call. Server errors stay out of the refused table.

What a refusal keeps has to be bounded and has to be text. I will drop comment lines, which are lines starting with '#' that the reader skips anyway, and cut the result to `refusedBodyBytes`. Then I make it well-formed UTF-8 so a cut that lands inside a code point, or a body that was never valid, can still go into a TEXT column. The comment stripper needs care at the end. When the last line has no newline, `find` returns npos. Clamping to `size() - 1` before adding one makes that line run to the end, and an empty body never enters the loop.

Validity comes first on the accepting side. A player name that fails `form::utf8::valid` gets a 400 before `playerName` shortens it. A recording body that fails gets a 400 before any verifier spends time on it, because what we keep is served back as `text/plain; charset=utf-8`.

Time is the other problem. `issuedUs` comes from `nowUs()` on whichever server made the sitting, and elapsed time is measured against another server's clock, so the two can drift apart. I will stop stamping times in the service. The sitting row should come back from the store with `readUs` taken from the database clock, along with `issuedUs` and a `lastUs`. `Expected` then gets the elapsed time since issue, the time since the last submission, and the slack as separate values instead of one sum. The verifier still needs a look so it uses them the way I intend. The store side also has to fill these fields and stamp rankings itself, and `nowUs` goes away.

On storage, each submission of a sitting carries the whole recording so far. Rather than keep one copy per game, the store should keep the sitting's latest text without comments. Each game records how many events and which `endGrid` its submission had, and the verdict now has to report both. `game` rebuilds the earlier state by reading the kept text, cutting events to the smaller of the count and the actual length, setting `endGrid`, and writing it out again. Older games without an event count get their stored text unchanged, and unreadable text is returned whole. I am adding `rankedAgain` to replay the stored games in order on an empty board through `rankOnBoard`, probably for when a game is removed.

Tests should check that each 4xx path keeps a refusal with the address and reason and a bounded, comment-free, well-formed body, and that 200s keep none. Invalid UTF-8 in the name or the body should give a 400. A last line with no newline should survive comment stripping. After a later submission in the same sitting, fetching the first game should return only its prefix with its own `endGrid`.